The sweep that removes folders of private library copies left by ended processes is fooled by pid namespaces. Another program sharing the memory folder from a different pid namespace has ids of its own. Its folder can be removed while it still runs, because its id names no process here. A folder it left behind can stay forever, because its id happens to name a running process here. The sweep should remove a folder exactly when its owner has ended, whatever namespace either side runs in. It should also never follow or remove a link that carries such a folder's name.

Today each process keeps its copies in a folder named with a fixed prefix, its own pid and a random tail. Before making that folder, it sweeps the base for this user's folders whose owners ended. Judging by the header it drops, signal.h, the sweep probably decides "ended" by asking whether the pid in the name still names a process. The existing test only covers one namespace: a child killed abruptly leaves a folder, the next child removes it, and the parent's folder stays.

That judgement breaks as soon as a program in another pid namespace shares the memory folder. A pid written there means nothing here, or means someone else. A running program whose number is free here loses its copies while they are mapped. A dead one whose number matches a live process here is never cleaned up. Nothing in the name can fix this. Comparing namespace inodes or start times still leans on ids that cross the boundary badly.

What does end with the process, in every way it can end, is a lock. So the owner opens its folder and holds an exclusive flock on it for its whole life. The sweep treats a folder as left only if it can take that lock itself. The pid stays in the name for people to read.

Making the folder has a gap between mkdtemp and the lock, where another process's sweep can take the lock and remove the folder. To cover this, MakeFolder checks with StillNamed that the path still names the locked inode and retries a few times. It treats ENOENT on open as "already removed". Where the file system offers no locks, no sweep can claim the folder either, so the folder is kept. A forked child shares the parent's open file description, so the parent's folder stays locked while either runs. The destructor removes the folder while it is still locked, and the lock goes afterwards with the member's close. The File type with TryLock comes from file_io.h, whose exact semantics I should confirm.

For the test I build the base from the parent's own copy path. I get an id that names no process here by forking a child and reaping it. The "held" folder imitates a foreign owner. I lock it under a temporary mkdtemp name and only then rename it into the pattern, so no sweep ever finds it unlocked. I fill each fake folder the way a real one looks: a subfolder holding a copy. I also need a folder that carries this process's own pid but is unlocked, standing for one left from elsewhere, and a directory symlink by a folder's name pointing at a real directory. Children forked later inherit the holder's description, but a sweep opens the folder anew, so its own flock still conflicts.

The test should pin down several things. The abruptly left folder and the unlocked same-pid folder go. The held folder, the parent's folder and the link with its target stay. A child that unshares CLONE_NEWPID and forks the namespace's first process must find the parent's folder and the held folder untouched too. When unshare is not permitted, it reports a marker and the test says so rather than failing. After the holder closes, the next child removes the held folder. Finally the test cleans up whatever remains and restores the real clock.